Long option texts in select lists are cut at the end. They keep only their first characters and an ellipsis. The weight picker's texts end with an id that tells apart the campaigns of one order in look-alike zones, so after the cut the options cannot be told apart. Shortened texts should keep both their start and their end.

Today AddOptionText cuts the text to m_maxTextChars with CutUtf8ToChars, which keeps only the start. If the result is still longer than kOptionShownChars, it shows the first kOptionShownChars − 1 characters plus an ellipsis, with the offered text in TITLE. Both cuts drop the tail, and the tail is where the id sits. Cutting in the middle at both steps keeps that id visible. I will use CutUtf8InMiddle, which returns a head and a tail. When the first cut happens, I join head, ellipsis and tail into one string. That joined string becomes the TITLE, and it is cut again for display.

The header comment on kOptionShownChars and the one on CSelectList need to say this now. The tests should count characters rather than bytes, using accented text. They should escape head and tail separately and check the head/tail split for the ellipsis. One test should chain a cut to a maximum of 60 and then to the shown width, with the ", 12" ending surviving both cuts. A small list maximum should also keep the end.